The skinned main window does not work on high-density screens or under Wayland. Now that the artwork ships a finer "@2x" drawing, a skin picture read at two pixels per point makes the window and its outline mask twice the intended size, because both are taken from the picture's pixel dimensions. On Wayland the outline mask does not cut the window to shape, so the key-coloured corners of the skin show as a solid block. The window should keep its designed size and outline at any screen ratio and look correctly shaped on Wayland too, with no coloured fringe along its edges.

Today `TsuiSkinForm::setGlyph` stores the picture and marks the control opaque. `rebuildRegion` then builds the parent form's mask from every pixel of `m_glyph` with `regionFromPicture`, resizes the control to `m_glyph.size()` and fixes the form at that size. `paintEvent` draws `m_glyph` unchanged at the origin. All of this assumes one pixel per point. Pictures are now read at the screen's ratio, so a glyph can carry a device pixel ratio of 2. Its pixel size is then twice its size in points, and the window, the control and the mask all come out doubled.

The first fix is to size everything in points. I'll take `deviceIndependentSize()` for the control and the fixed form size. The mask is also in points, so when the glyph is finer I'll scale it down to the point size with `Qt::FastTransformation` before handing it to `regionFromPicture`. Nearest sampling keeps the key colour exact, so no half-blended pixels slip into or out of the region. When the sizes already match, the glyph is used as it is.

Wayland is the harder case. There, I believe, the mask does not shape a top-level window, so the shape has to be painted. I'll add a paints-shape mode. It makes the parent form translucent and clears the opaque-paint flag so the cut corners show through. It draws a copy of the glyph in which key-coloured pixels are fully transparent. I'll switch it on in the constructor when the platform name starts with "wayland", and leave the mask in place either way. The cut-out copy also clears the rightmost `ceil(devicePixelRatio)` pixel columns, roughly one point of width. I expect this matches how `regionFromPicture` treats the last column, but I still need to check that against its body, since the painted edge and the mask edge should agree. The key is compared with alpha forced to opaque on both sides, so an alpha byte in the stored colour cannot defeat the match.

The glyph still has to be fitted to the widget's actual `devicePixelRatioF()` through `RatioPicture::fitted`. The order matters here, which `TsuiPicture::fromFile` also relies on. The key must be cut out before resampling. Otherwise the key colour blends into neighbouring edge pixels and leaves a fringe that no longer matches the key. Fitting on every paint is wasteful, so I'll cache the fitted picture together with the ratio it was made for. `setGlyph`, `setTransparentColor` and the paints-shape setter each reset the cached ratio to zero. A move to a screen with a different ratio rebuilds the cache on the next paint. `setTransparentColor` also gains a repaint so a new key shows at once.

Edge cases: a null glyph returns early from `rebuildRegion` as before, and the cut-out helper passes a null image straight back. A glyph narrower than the cleared strip is guarded by clamping the start column at zero, so the whole picture is simply cleared. The outline-only drawing for a missing glyph is untouched.

Tests should pin down several things. A glyph at ratio 2 must give a control and form sized in points, with a mask matching the same picture at ratio 1. The cut-out image must have zero pixels exactly where the key colour was and across the rightmost ceil(ratio) columns, and nowhere else. Changing the glyph or the key must invalidate the cached painted picture. Paints-shape mode must set the parent's translucent-background attribute and clear the opaque-paint flag.